The test for the put-off clear covers too little. It never clears only part of the target and then draws over all of it. It never clears depth to exactly one half and then draws at that depth, where the rounding of the stored value decides whether the draw passes. It never clears or draws with a colour whose alpha is zero. It also cannot see the unused top byte of the X8R8G8B8 back buffer, so a clear or draw that leaves that byte below 0xFF goes unnoticed. Applications that lock the buffer expect every pixel to read opaque.

Today `pixels_of` copies the locked X8R8G8B8 back buffer into 32-bit words and masks each with 0xFFFFFF before returning them. That matches how the window sees the pixels, and it is what the test compares against `model.color`. The masking also throws away the top byte. If a put-off clear writes a colour's zero alpha straight into that byte, or a draw does, the lock comparison and the window frame comparison both pass. An application that locks the surface would still read pixels that are not opaque.

To catch that, I give `pixels_of` an optional pointer, `not_opaque`, which defaults to nullptr. When it is set, the function counts pixels whose top byte is not 0xFF before masking them. Returning to the caller as before keeps the existing comparison against the model unchanged, and callers that don't pass the pointer behave as they do now. Modelling the full 32 bits would be another way, but the model and the window frame both think in 0x00RRGGBB, and the test's claim is simpler: every pixel is opaque, whatever was cleared or drawn. So in the `through_lock` branch I expect the count to be zero, next to the existing colour check. The frame check after `Present` stays as it is, because the window never carries that byte.

Three new cases in `kCases` exercise the paths around it. The first clears both buffers only for rows 100 to 400 across the full width, then draws over the whole target. The draw has to land on rows the clear skipped as well as rows it covered, which probably tests how a put-off clear limited to a rectangle combines with depth the clear left untouched. The second clears depth to 0.5 and draws at 0.5. That is 32767.5 steps, which are stored as 32768, and a draw at 0.5 passes against that value. This pins the rounding, so a truncating implementation would fail. The third clears with 0x0000C0C0 and fills with 0x00C0C000, both colours with alpha zero. The new opaque check is aimed at exactly this case.

The model should already give the expected colours for these cases. If it disagrees, I need to check whether its depth rounding is right before blaming the device.